When I leave the sensor list page with "< Wstecz" or close the wizard while a list pass is running, the wizard waits until every sensor in the hub's memory has been asked, including sensors that never answer. With many such sensors this blocks for a long time. Leaving or closing should return promptly, and the pass should stop after the sensor it is currently asking.

Right now OdczytajListeCzujnikow reads the hub's radio memory once. It then loops over CzujnikiZPamieci(pamiec) and queries each serial in turn, with nothing outside able to stop the loop. The pass runs on the link thread through the PrzebiegListy function. Superseding the pass by bumping FpokolenieListy only makes its result get ignored. The thread still grinds through every silent sensor's retries, and leaving the page or closing the window waits for the queue to drain. Killing the thread is not an option. A cooperative flag that is checked between sensors is the clean boundary, because the request already in flight finishes normally. When the flag is set I mark the result as failed (udany = false) and break, so a partial list is never shown as complete.

I'm passing an optional const std::atomic<bool>* that defaults to nullptr, so existing direct callers keep their behaviour. The PrzebiegListy signature takes a reference, and the form holds the flag in a shared_ptr so it outlives the form if a pass finishes after destruction. Probably a new NastepnePokolenieListy sets the old flag and creates a fresh one for each pass. The test should use twenty non-answering sensors and check that both Wstecz and close return within a few seconds. It should also check that the request count stays near one sensor's retries.